The session widget tests build their bar by hand. They list every fake service, construct a BarWindow, and then connect the bar's shutdown, log-off and reboot signals to SessionCommands the way they guess app/ does it. That copy can drift from the real wiring, and the same fake-service setup is repeated across the bar, scope and benchmark tests. The session tests should put the session feature on a bar the way the application registers it. They should share the common bar setup with the other widget tests and still drive the three menu commands through a fake session manager.

Right now the test's Bar struct owns a FixedClock, fake memory, settings, window state, taskbar and file store. It builds a BarWindow with an empty side-panel list and hands a uniquely owned FakeSessionService to a new SessionCommands. Then it connects shutdownRequested, logOffRequested and rebootRequested to the commands, and logOffAccepted back to BarWindow::quit. The comment admits this wiring is a copy of what app/ does. So the test checks its own copy, not the real one, and a change in app/ would go unnoticed. Its run helper also walks the menu actions itself and fails if no caption matches.

I want the session tests to use the shared bar rig in support/BarRig.h, which the BarWindow, scope and benchmark tests are moving onto too. The session part should arrive through the same feature registration app/ uses. I'll declare sessionFeature() in the veskor namespace, noting that app/ registers it. I'll take the rig's featureServices(), set its session entry to our fake, and call make with the feature and those services. Because the services carry the session as a shared pointer, the test keeps a shared_ptr to FakeSessionService instead of a raw pointer into moved-from ownership. That also keeps the service alive for as long as the test looks at it.

I'm not keeping the hand wiring next to the feature. That would wire the signals twice, and the test would keep checking its own idea of the connections. The run helper shrinks to asserting that the rig's click found the item, with the item text as the failure message, so a missing caption still fails loudly. This matters more now that the BarWindow test's expected menu no longer lists Shutdown, Log Off or Reboot among the bar's own items. Those entries probably only appear when the session feature is added. If sessionFeature() fails to add them, the tests should fail at click, not pass quietly.

The existing slots should still pass unchanged. Shutdown, reboot and log off should reach the fake service through the dialog. A log off that is accepted should still end in the bar quitting. I should check that the rig's default clock and data directory don't change anything the session tests depend on. The old Bar set its own date and "/data", and the rig now supplies its own defaults.